Closing the main table window through the window system, with its close box or Alt+F4, does not end the program the way Quit and File > Exit do. Players expect closing the table to leave at once, wherever the game is: in the middle of a 400-spin run, during a wheel sweep, with the statistics window open or minimised, with the analysis running, or with a table-limit message box waiting for its OK. The quit tests should also cover a window close for each of these moments, so that a close that leaves the program running is caught.

The quit harness is a child process that opens the real table window on the offscreen platform and sets up one moment. That moment is a 400-spin run, the sweep of a normal spin, the statistics window open, or a run while the analysis window works on its own threads. When the moment is reached, a timer fires and asks to quit, either by clicking cmdQuit or by triggering the mnuExit action. A boolean, useMenu, chooses between the two. If control gets back to the end of main, the harness prints "carried on" and returns kCarriedOn. Nothing in it closes the main window itself. On the window side I am adding a closeEvent to FrmQuelta that calls mnuExit_Click, so a close goes the same way as Exit. The harness needs a way to exercise that.

I'll change the bool to a three-way Command enum: Quit, Exit and Close. The verb is read from argv[2]. For Close I don't want to call QWidget::close() on the window, because that skips the platform path a close box or Alt+F4 would take. I'll call windowHandle()->close() instead. The test file's comment says Qt holds back a close from the window system while a modal box blocks the window. QWindow::close() still reaches the window past the box, and that is exactly the case the limit scenario needs.

I'm adding two new moments. In "minimised", the harness opens Last Results, then calls frmStats_cmdClose_Click ("Resume Play"), and waits until screen().statsMinimised() reports true. In "limit", it bets on lblSeventeen from chip 0 through kStraightLimit inclusive, which is one chip past the straight limit of 100. That should raise the limit box, a QMessageBox. The timer fires once activeModalWidget() is a QMessageBox. The bets run synchronously after trigger.start(), and the box is probably a nested exec, so the timer can fire inside that loop. The "minimised" scenario only needs processEvents, the same as "stats", rather than a Start click.

There are two edge cases around carrying on. First, the timer keeps firing. If quitting fails and a box is still open, a repeating timer would call quit again and again. So quit now stops the trigger first. Second, if the program survives the request while a modal box is open, the harness would hang inside that box's event loop and never print "carried on". After asking, quit closes any active modal widget so that control can unwind back to main and report. This matters most for the limit case. Without it, a broken close would show up as a test timeout instead of a clear failure.

The test file also needs changes. The existing Moments suite gains "close" as a third verb across run, sweep, stats and analysis. The case-name lambda moves into a named caseName function so that a second instantiation, ClosedWindow, can reuse it. ClosedWindow combines "minimised" and "limit" with "close" only. Each case expects the child to print "quitting" and then exit with status 0, which means the program ended itself rather than falling through to kCarriedOn.

The header comment and the usage line of the harness need updating to list the new scenarios and the close verb. The kStraightLimit constant should be kept next to the other tuning constants at the top of the file. One thing still needs a look: whether slotOfName("lblSeventeen") always returns a value in this build. The harness calls .value() on it, so a missing slot would throw instead of failing cleanly with kUsage.